In the compound volume's chain resizing, the logic that links a chain's tail to a new target appears twice: once when truncating and once when growing. The two copies each pick between the stream head, the mini FAT and the regular FAT. They could drift apart. The goal is one shared path for this, with no change in behaviour.

SetChainLength does two jobs for an owner's chain. If the chain is longer than the requested units, it frees the surplus sectors and then terminates the chain with kEndOfChain. While the chain is shorter, it allocates a mini or regular sector and links it on. Both places use the same three-way decision. An empty chain means SetHead(owner, …). Otherwise the last element gets its entry set through SetMiniFat or SetFat, depending on the mini flag. A fix to one copy, such as a different head rule for mini streams, could easily miss the other. So I'm pulling that decision into a single member function on CompoundVolume. It takes the owner, the mini flag, the chain and the target value, and both branches call it.

The ordering in the growth loop matters. The helper has to run before push_back, so chain.back() is still the previous tail and an empty chain still writes the head. In the truncation branch it has to run after the surplus units are popped and freed. The new member needs a declaration in the header, and it probably belongs among the private members. Tests should check three things: a shrink to zero resets the head to kEndOfChain, a shrink to a nonzero length ends the FAT or mini FAT entry correctly, and growth from empty links the head and then each later sector.